The file picker dialog cannot be driven from the keyboard. When it opens, nothing has the keys, so a path cannot simply be typed. Down from the location field outlines the list as a whole instead of reaching a row. Moving through rows does not change the selection, and Return does not open the row reached. Escape pressed inside the filter's drop-down also closes the whole dialog, not just the drop-down. Long file names in a tooltip can run off a small window.

Users want to open the dialog, type or arrow to a file, and press Return. Escape in the drop-down should leave the dialog open.

Today DrawBody draws the location field with EnterReturnsTrue and calls GoTo on Return, but nothing gives it focus when the modal appears. The list is a table of Selectables, and only a double click activates a row. Display closes on Escape whenever the modal or one of its children is focused. A drop-down opened from the filter combo counts as part of that hierarchy. By the time the dialog is drawn, Dear ImGui has already closed the drop-down and handed focus back, so one Escape closes both.

For focus on opening, I'll call SetKeyboardFocusHere when IsWindowAppearing. That field keeps its old text state under the same ID, so it would bring back the previous cursor and selection. I want the folder shown selected so that typing replaces it. So I'll count openings in m_openings and push that count as an ID around the InputText. Each opening then gets a fresh field. I'll also move the GoTo call after the key handling, so that Down and Return in the field are judged first.

Down from the field should land on a row, not on the table as a whole. When the field is active, or focused with the window focused, and Down is pressed, I'll cancel the nav move and clear the active ID. Then I'll remember a target row: the selected entry if there is one, otherwise FirstRow(). FirstRow() returns the first entry, or ".." (-1), or kNoRow for an empty root. While drawing the rows, a small lambda checks that target. It calls SetFocusID on the item, re-enables the nav highlight and scrolls the row into view if needed. That needs imgui_internal.h. I accept this because the public API has no way to focus a specific item that is not the next one. The same lambda records keyRow when the row is nav-focused. With the highlight on, meaning the keys are in use rather than the mouse, it selects the row so the selection follows the arrows. Return on keyRow then activates it, unless a double click already did. If that entered a folder (m_pwd changed), the new list's first row gets the keys, so arrowing can continue.

For Escape, using ImGuiFocusedFlags_NoPopupHierarchy alone isn't enough. The dialog has already regained focus in the frame the drop-down closed. So I'll store m_hadKeys at the end of each frame: whether the dialog itself had focus. Escape closes the dialog only if the dialog also had the keys in the previous frame. Show() resets m_hadKeys and m_keysToRow, so a fresh opening starts clean.

For tooltips, I'll move the name tooltip into a helper that wraps text at the width left by the main viewport, minus padding, with a floor of one font size. That way the end of a long name stays readable.

The header comment should describe the keyboard flow and the drop-down exception. Tests should check these behaviours:
- typing right after opening goes into the field, and a relative name works;
- the field's text is fresh on a second opening;
- Down reaches row 0, or the clicked row when one is selected;
- Up reaches "..", and Return on it goes up;
- the entered folder's first row is selected;
- Return on a folder opens it, and Return on a file (also a clicked one) chooses it;
- Escape in the filter drop-down leaves the dialog open, and a second Escape closes it.